A resolve call's settings are spread over a long positional parameter list and duplicated on the batch request. A caller cannot add its own priors for one call on top of the resolver's stored priors. Gather the per-call settings in one place, with clear defaults, so single and batch calls share them and per-call priors can be supplied.

Today resolve_query and call_settings take top_n, weights, min_raw_score, query_params, include_explanations and a raw PriorContext pointer one by one. ResolveRequest repeats most of these fields, calls one of them `query`, and owns an optional PriorContext. I want a single ResolveOptions struct that carries those overrides plus stored_priors as a borrowed pointer, an optional call_priors and an optional prepared_priors. ResolveRequest then becomes the queries plus one options member. I prefer this to adding yet another positional argument. The merge of stored and call priors can happen once per call, in a PriorsInForce helper, and call_settings receives the already resolved RankingPriors. The precedence is: prepared priors first, then the merged call priors, then the stored priors.

Every caller that builds a ResolveRequest or calls resolve_query probably needs a look. This defaults test needs its own update. It should pin top_n at 5 and every optional field but prepared_priors empty, including query_params, stored_priors and call_priors.